Weapon codes are scattered through the battle and tutorial code as bare numbers. Examples are 288 for Prickly Grass, 290 for Ginseng and 298 for the banana shell, and this file also has its own private range test for weapon bags. A reader cannot tell which weapon a comparison means, and a mistyped number goes unnoticed. Weapons should be referred to by name from one shared place, the way boar kinds already are.

In this file, `plantOrPlace` finds the prickly grass trap it just revived by checking `t->tipe == 288`. A file-local `isWeaponBag` also treats codes 511 through 597 as weapon bags. Other battle files compare `tipe` against 290, 298, 283 and similar numbers. Some of them include a weapon_kinds header, and at least one keeps its own shot-kind table keyed by raw codes. Because nothing ties a number to a weapon, every site has to be read with a lookup table in mind.

I'll include the shared weapon kinds header here, alongside kinds/boars.h. The trap comparison will use `WEAPON_PRICKLY_GRASS`, and I'll drop the local `isWeaponBag` so the shared header owns that range. That rests on two assumptions I still need to check. The header must define the constant as 288, and it must provide an `isWeaponBag` whose bounds match 511–597. If the bounds differ, tutorial gating changes. The `w.setCell(c.row, c.column, 288)` call keeps its number for now. A test should pin down three things: prickly grass replanted in special mode 4 still restores the existing trap's hp, transparency and state, and bag codes 511 and 597 are still accepted while 510 and 598 are rejected.